When the program is installed under a prefix other than the one it was configured for, it cannot find its themes, manual or plugins. This happens with relocated packages or a copied install tree. It should find them relative to its own executable, for example share and lib beside bin, so a moved install works.

Today DataFolder() uses TARVIX_DATA_DIR if it is set. Otherwise it returns the program folder when that folder holds "gfx" (a build tree). Failing both, it falls back to the compile-time TARVIX_INSTALL_DATADIR. The plugin loader works the same way: it tries the program folder, then TARVIX_PLUGIN_DIR. An install moved away from its configured prefix misses every one of these. I don't want to replace the absolute fallback, because a binary that is symlinked or copied elsewhere still relies on it. So I add a middle step: the program folder plus a relative path, "../share/tarvix" by default, overridable by the build.

I run it through QDir::cleanPath to collapse the "..". That leaves no trailing slash, so I use WithSlash again. I only take it if IsFolder says it exists. The same relative step goes into the plugin search order, and the header comment needs an update. A test should check the order: a program folder holding "gfx" wins, then "../share/tarvix" when it exists, then the configured folder.